With the colour-blind safe lines turned on, the press should tell the astronomical-darkness line apart by its dashes as well as its colour. That only helps if the dashes appear where the map is drawn again at a larger size, for example in a zoomed view. The picture at its own size must stay exactly as it is: solid lines, pixel for pixel what a canvas that knows nothing of pen styles would draw. Nothing pins down this split today. A future change could lose the dashes in the enlarged view, or let them leak into the exact picture, and no test would notice.

The press draws through a `LayeredPicture`, whose lines canvas feeds two surfaces. One is the exact picture, from the first program's rasteriser. The other is `RenderView`, which draws the map anew at any size. The canvas interface carries `SetPenStyle`, `BeginOverlay` and `BeginFineCurve`/`EndFineCurve`. The lower-level tests elsewhere cover a single dashed polyline on `layers.Lines()`. They do not cover what `DrawPress` does with `inputs.overlays.safeLines` for a real overlay. I want two press-level tests in this file, next to the existing `LayeredPress` ones.

The first test checks that the darkness line is dashed in the enlarged view. Scanning a fixed row, as the pen-style test does, is no use here, because the darkness line curves across the map. Instead I intercept the lines canvas with a small class, `CurvesKept`. It is both a `MapLayers` and a `Canvas`, and it forwards every call to the real layers. It also records each `BeginFineCurve` point list under the name from the last `BeginOverlay`. I pass it to `DrawPress` as a `MapLayers&`, choose `astronomical_darkness` at a fixed place and time, and run once with `safeLines` true and once with it false. Then I render 550 by 500 into 1100 by 1000 and walk the recorded smooth form every half picture pixel. At each step I test whether the pixel is within a colour distance of 90 of the safe blue 0x0072B2. A run of at least two off samples that ends back on the line counts as one gap.

Several edge cases matter in that walk. Points flagged `move` and non-finite coordinates break the curve, so the off counter resets there. Near the map's border the line meets the Earth's edge, so I only count samples between x 4 and 524 and y 92 and 420, and reset outside that box. Other lines crossing the darkness line make spurious gaps, so I allow 8 extra. I also require more than 500 pixels of measured length, so a line that barely drew cannot pass by accident.

The expected gap count comes from the dash period. At pen width 2, dashes of 4 widths and gaps of 3 widths give 14 picture pixels. With safe lines on, the gaps should number between 0.8 and 1.2 times length over 14, plus the 8 allowed for crossings. With safe lines off, there should be at most 8. The bounds are loose on purpose, because antialiasing and curvature blur the exact count.

The second test checks that the picture at its own size stays solid. I draw the same press twice, with darkness and moon chosen and safe lines on. One goes straight to a `LayeredPicture`. The other goes through a `NoStyles` wrapper that forwards pen colour, width, brush, moves, lines and text, but not `SetPenStyle` or the overlay and fine-curve calls. Those probably fall back to no-op defaults in `Canvas`, which I still need to confirm. The two `Composed()` images must be equal. Equality alone would also pass if the safe palette never drew, so I count pixels equal to the vermillion 0xD55E00 of the radiant line and require more than 100.

The only other change this file needs is its includes. `<map>`, `<optional>`, `<string>` and `<utility>` support the wrappers, and `map_inputs.h` provides `MapInputs` and `MapInputsAt`. Both new tests live in their own anonymous namespace after the existing one.